Switching an EQ band's type, toggling its bypass, or jumping its frequency, Q and gain a long way at once clicks audibly whenever audio is passing through it. The coefficient glides handle small moves, but they cannot smooth these changes. I want each of these switches to change the sound cleanly on a sustained signal, with no step or kink beyond what either filter produces on its own. A band that has heard nothing should still switch instantly. The behaviour needs tests that pin down exactly what the band outputs during and after a switch.

Today `setType` redesigns the coefficients on the spot, turning bypass off returns to the design at once, and a big move in frequency, Q or gain goes through the usual 256-sample glide. In each case the biquad's two state words still hold the old filter's signal when the new coefficients take over. The result is a step or a ringing transient. A long glide does not help either: sweeping a biquad an octave or more inside a short glide rings audibly on its own.

The fix I'm going with is a short crossfade. The band keeps the old coefficients and the old state running as a second filter, restarts the live filter from zero state with the new design, and blends old into new along a rising raised cosine. The constant is 5 ms, which the header comment justifies. I considered two alternatives the code already suggests. Zeroing the state alone just trades one step for another. Lengthening the glide leaves the ringing in place. The crossfade is the only one that makes the output a true blend of two steady filters.

Several edge cases shape the rules.
- **Silent band:** if both state words are zero and the band is not bypassed, there is nothing to cut. The switch lands at once, and `jumpTo` returns false so the caller falls back to the glides.
- **Bypassed band:** it keeps essentially no state while the signal passes flat. Leaving bypass must therefore always crossfade, even with zero state.
- **Crossfade already running:** it keeps the filter it started from, and the engine waits for it to end before applying another switch.
- **Settle, sample rate and reset:** `settle` and `setSampleRate` cancel any crossfade. `reset` should leave the band not crossfading.
- **Bypass on during a crossfade:** this settles the bypass gain to one, because the crossfade itself carries the band to flat. A gain glide underneath would swell the signal.

On the engine side, the per-block EQ handling moves into one routine. It skips while a crossfade runs. It treats a frequency or Q ratio above 2, or a gain move above 6 dB, as too far to glide. Values arriving with a type or bypass change land immediately through `jumpTo`.

In the test file, the existing bypass-glide test probably relies on a shared `run` helper that feeds a nonzero signal. With the new rule, that band would now crossfade instead of gliding. I'll shadow `run` in that test with a local lambda that feeds zeros, so the band stays silent and the test keeps checking the glide it was written for.

The new tests pin three things.
- **Exact crossfade output:** at 48 kHz, after 1000 samples of a -12 dBFS 440 Hz sine, I snapshot the old band and make each switch in a table: peak to high-pass, peak to high shelf, low-pass to low shelf, back from bypass, and a leap of all three parameters. I also build a settled copy of the switched band, which represents the new filter made at once. For the crossfade length, every sample in lanes 0 and 3 must equal old + (new − old) · g exactly, with g taken from `raisedCosineGain`. After that, the output must match the new filter alone, and `isCrossfading` must be false.
- **No click:** the largest third difference of 480 samples right after each switch, plus bypass turned on from a high-pass, must stay under 1.25 times the larger of the steady values before and long after the switch.
- **Silent band:** a silent band's `jumpTo` returns false and bypass does not crossfade. A band bypassed after hearing a sample crossfades when bypass is released, and `reset` clears that.